Every decode now pays for replication levels, even when nobody asks for them. Both the record decode and the array decode store a level node for every value, and the arrays output also carries a parent and an index for every node. A message with long replications can therefore gain roughly a quarter more memory, and the level nodes are not counted against the decode's size limit. Levels should be opt-in through the decode limits, and cheap when they are on. The size limit should also account for what they cost, so that callers who need levels still get the same repetition paths.

Both sinks forward enter_replication, repetition and leave_replication to a LevelTree unconditionally, and emplace (in RecordSink) or the push path (in ArraySink) appends levels_.current() to out_.levels for each value. In ArraySink, begin_column does the same when column-major. At take() the tree hands over two flat arrays, level_parents and level_indices, one entry per node. So a decode always grows one uint32 per value plus two per node. For arrays that hold a value, a code and a descriptor per entry, that extra entry is a large share. Most callers never read levels, so this is paid for nothing.

First, I make levels optional. Each sink takes a third constructor argument, defaulting to false, that sets a const keep_levels_, and the decode entry points pass limits.levels. With the flag off, the three replication callbacks return at once, emplace skips out_.levels, and reserve no longer reserves the level array. ArraySink's reserve had reserved levels for row-major only, and now that branch reserves only descriptors. The Python wrapper for subsets has to cope with an empty levels array, so it falls back to node 0 when the index is past its size.

Second, I make levels cheaper when they are on. In the arrays output, levels change far less often than values, so per-entry nodes become runs. mark_level compares levels_.current() with the last run's node and, only on a change, records the descriptor entry where the run starts and the node. Entries before the first run belong to node 0, which is why run_level_ starts at 0. I call mark_level before pushing the descriptor in both the row-major value path and begin_column, so the entry index is the one about to be written. With levels off, current() should probably stay at 0, which would mean no runs at all. That needs checking against LevelTree. RecordSink keeps per-value levels, since every PackageValue carries its level anyway.

The node side changes too. Instead of a parent and an index per node, the tree should describe replications: a parent, a first node, and a count. That is why enter_replication now carries the repetition count. The walk already knows it at both call sites, the plain loop and repeat, so the Sink and KeepsLevels concepts, CompressedWalk and UncompressedWalk all take the count. take() returns a single LevelNodes. DecodeOwner holds it, and get_levels asks it for the path instead of walking parents itself. The dict the arrays wrapper builds must export the runs and the three replication arrays in place of the old keys, which changes its format string.

The size limit is the subtle part. size() is what the walk checks against the decode limits. If levels allocate on their own, a crafted message with many tiny replications could grow node storage the limit never sees. So size() adds levels_.excess(values.size()), which is probably whatever node storage exceeds what the values already account for. I still need to confirm how excess is defined in LevelTree and that it returns 0 when levels are off.

Tests should cover several cases. With levels off, decode a replicated message and expect empty level arrays and empty tuples from the value levels. With levels on, expanding the runs per entry should give the same nodes, and so the same paths, as the former per-entry approach, in both row-major and column-major. Nested and delayed replications, including a count of zero, belong in that check. Finally, a message with many small replications should hit the size limit once the level storage is counted.